When a drawing opens with some records skipped as unreadable, a store set such as the loads set keeps member ids that name no object. Today, reconciling the set only prints "member … no longer exists" for each such id and keeps it. The set then saves with those ids, and only the following open drops them, with a "name no object" message. So the first save differs from the second, and the cleanup is reported one open too late. Reconcile should drop those ids right away, with a single message per set. Ids of members that were erased but still exist should stay listed.

Right now, when a set's Reconcile meets a member id it cannot open, it prints "member <handle> no longer exists" and leaves the id in the list. The tests show what follows. IdsThatNeverOpenAreTreatedAsErasedMembers expects exactly one such line per missing id. The skipped-on-open test expects the loads set to have NumLbcs() at 3 before Reconcile, print one line per member, save with all three, and only on the next openDocument print "CaepLoadCaseObj <handle>: 3 member id(s) name no object". The drawing doesn't settle until the second round trip, and for one cycle the file holds handles that point at nothing.

The cause is that Reconcile treats an id with no object the same as an erased member. An erased member is still an object, so keeping it listed is correct. An id whose object never came back from the file has nothing behind it, and once saved it becomes a handle to nothing, which the next read then throws away. Reconcile already knows which case it is in. It should drop those ids right there and report them together. The message should use the wording the open path already prints, "<Class> <handle>: N member id(s) name no object; they are dropped.", so the user sees one familiar message at the first chance rather than at the second open.

I could leave the ids in memory and filter them out only when writing. That would make the saved set differ from the in-memory one, and counts like NumLbcs() would still include ids that can never open. I could also keep the per-member "no longer exists" lines and only add the drop, but that reports the same ids twice. Dropping them in Reconcile keeps memory and file in agreement, and one summary line per set is enough.

The main edge case is mixing the two kinds in one set. In the first test the set holds an erased member and an id that names nothing. After Reconcile, NumLbcs() should be 2 and CountLbcs(1) should be 2. The erased one stays, the missing one goes, and no "no longer exists" text appears at all. In the skipped-on-open test every member is missing, so the set ends with NumLbcs() at 0. The result case should still walk its two entries, and the reopened dump should show the loads set with members []. The restraint set in that drawing probably holds skipped members too, so I'll reconcile it in the same transaction. That way the second open has nothing left to drop.

Other places need the same rule, and the tests for them should follow. The model object's Reconcile should drop lost sub-model and job ids, so NumSubModels() goes from 2 to 1 and GetSubModel(1) is no longer a null slot. The post-load pass at first command end should now print the drop message instead of staying silent. The database read should also drop references to records it skipped, such as layer table entries and an entity's layer, with its own message. I need to check every caller that assumed a missing member keeps its index, since indices shift once ids are removed.

The tests should pin down three things. First, the exact drop message, with the class name and handle, appears once at Reconcile. Second, the counts after Reconcile show missing ids gone while erased members stay. Third, after saving and reopening, "name no object" is not printed, which shows the first save already wrote what the second would. I'll rename the skipped-on-open test to say the members are dropped at once, so the first save is the last.